Three of the asset-draw tests set up the same camera by hand. Each one repeats the same five GL calls: a projection frustum from -0.1 to 0.1 on both axes, near 0.1 and far 100, then an identity modelview. The three tests are the model-culling test and the two particle tests about draws wholly outside the view. Because the setup is copied, the three can drift apart, and a reader has to check each copy to see that it really is the same view. I want this shared view written once, with a note saying what it looks at, and the tests still checking exactly what they check today.

Right now, ModelsLeaveOutTrianglesTheGlWouldDiscard, ParticlesWhollyOutsideTheViewAreLeftOutWithTheirStateKept and ALastParticleLeftOutLeavesTheStateItsQuadWould each make the same calls by hand. Each switches to GL_PROJECTION, loads the identity, calls glFrustum(-0.1, 0.1, -0.1, 0.1, 0.1, 100), switches back to GL_MODELVIEW and loads the identity again. The tests depend on that exact view. For example, the last-particle test puts its particle at z -0.5 when it should be in view and at +0.5 when it should be behind the eye. So the geometry matters, yet nowhere is it written down what that view covers.

I plan to add one plain file-level helper, lookThroughNarrowFrustum, next to the tests. It sits just after the trail test, before the first test that uses it. Its comment says the eye is at the origin looking down -z, and the frustum is 0.2 wide at 0.1, so 1 wide at 0.5, with an identity modelview. That width at 0.5 is the number a reader needs to see why a point at -0.5 lies inside the view. A fixture method or a SetUp step would also work, but not every test in the fixture wants this projection. A free function that each test calls on purpose keeps that choice visible where it is made.

The order of the calls matters. The helper has to finish in GL_MODELVIEW with the identity loaded. The model test then applies glTranslatef(0, 0, -1) on top of that, so the translate must come after the call and not be folded into the helper. The particle tests start their query or their loop right after the call and expect modelview to be the current mode. Other code in the file, such as the tail of the trail test, resets matrices its own way and stays as it is.

This change adds no new behaviour, so it needs no new test. The three existing tests are the check. The model test still counts 2 primitives, and the particle tests still see the same culling and leave the same state. If any of those change, the helper is not exactly equivalent to the inline calls it replaces.